Below scale 1 the chart's picture is not faithful. Lines, ticks and circle outlines are one pixel wide at 1, and drawn at a smaller scale parts of them vanish or come and go depending on where they fall. Text is also hard-edged at every scale. At small scales the picture should look like the picture at 1, reduced evenly, so thin figures keep their weight and uniform areas keep their exact colour. Text should be set sharply at its own size and smoothed at every scale. Erasing must stay exact at every window scale, including those below 1.

Today the scaled-canvas tests treat 0.75 as one more scale in kScales, beside 1.5, 2, 2.5 and 3. The erasure test walks that list, and its failure message reads the factor through canvas.scale().factor(). That works while the scale drawn is the scale shown. Below 1 it is not enough: a one-pixel line at 0.75 either rounds away or lands unevenly, and no choice of edges lets it keep its weight everywhere.

The canvas is now going to draw at 1 whenever the requested factor is below 1, and show each pixel as the area-weighted mean of the pixels at 1 under it. So scale() becomes the drawing scale, and it reads 1 below 1. The requested factor comes from factor(), and the test's message has to use that, or a failure at 0.6 would be reported as scale 1. I also split the scales in two. The shape tests keep only scales above 1. I add 1.25 and 2.2 there because at those scales lines are not as wide under round(s) as under ceil(s); the other scales in that list are where the two agree. The erasure test gets its own list, kErasedScales, running from 0.6 up to 3 and including 1. Erasing exactly matters at every scale the window can take.

I considered drawing figures directly at the small scale with fractional coverage. Filtering the picture at 1 is simpler, and it keeps the pixels drawn identical to those at 1. Text is the exception. Filtering text drawn at 1 would blur it, so text is set at its own size on the shown pixels of its cells. Those cells show the text until a figure is drawn across them. Glyph edges blend the ink with the cells' own colour in kInkLevels shades, never with what lay underneath. A print's pixels therefore depend on the print alone, and erasing a text by printing it again stays exact.

The new test checks the filter itself at 0.5, 0.6, 0.75 and 0.9. It draws a baseline, ticks every 16 pixels, a small and a large circle, and a line of text on a canvas at 1 and on one at s. First I assert the shown size is PixelScale(s).edge of the picture's width and height. Then, for every shown pixel below y = 40 s, I compute the weighted mean over its footprint [x/s, (x+1)/s) at 1. The footprint is clamped at the right and bottom edges. I compare channel by channel within 1.5, to allow for rounding.

The text band is compared pixel for pixel with a canvas carrying only the text. I then draw a green line through it and expect green to show at the line. After the text is printed again, the band must match the text-only canvas once more. A final check pins a tick's weight: summing red around the tick at x = 101, which runs fourteen pixels, should give about 255·s²·14, within one full pixel.

The text-size test now also counts pixels that are neither ink, cell colour nor empty, and expects more than 20 s of them. That proves the smoothing is there. Its comments change to say the bounds are of ink at full colour and that the font is smoothed. Alongside this, the QPainter comparison in the canvas tests needs a half-shade tolerance, because QPainter smooths in 256 shades against our 16. The rescale test should probably check that, below 1, the pixels drawn are byte for byte those at 1.